The server's two thread procedures, main and reconnect, each keep a private copy of the same small helper that turns the current thread id into a pointer for the "thread = %p" trace line. Both should use one shared helper, so the copies cannot drift and trace output stays consistent.

Today main_proc's file and reconnect_proc's file each define an identical current_thread_for_trace in an anonymous namespace. It casts GetCurrentThreadId through std::uintptr_t to void* so the id prints with %p. Nothing is broken yet, but two copies invite divergence. I am putting one definition in the nmeaio thread_support header under the GPS namespace, next to scoped_critical_section, which already lives in GPS. Both call sites become GPS::current_thread_for_trace. Both files include that header. The helper must keep the exact same cast so the printed value does not change.

In this file the anonymous namespace still holds close_if_set, so it stays, with only the helper gone. In the reconnect file the namespace would be left empty, so it goes. The cstdint and windows includes these files relied on for the cast probably now belong in the shared header, and I should check whether either file still needs them.

A test should pin down that the traced value equals GetCurrentThreadId for the calling thread.